Taking a copy of a file before it changes pulls every byte through the process in one-megabyte chunks, which is slow for large files. Where the OS can copy file data itself, the backup copy should let it. Elsewhere, behaviour should stay as it is today.

Today copy_before_change opens a reading handle unless one is passed in, creates the copy exclusively, and loops read_at/write_at through a 1 MiB buffer until a read returns nothing. The bytes cross user space twice for no reason. On POSIX, copy_file_range can move them inside the kernel. The copy_from declared in the header is not written yet. I plan to build it on a private copy_inside_os that moves up to n bytes from a given offset to the same offset in the destination. It reports moved 0 at end of file, and it clears possible when the OS refuses. On Windows it simply reports not possible. I would fall back to the buffered loop rather than always using it, because the gain is large and the fallback is cheap.

In the POSIX version I pass explicit in/out offsets so neither file position moves, and I retry on EINTR. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not possible" rather than failure, since cross-filesystem copies, some filesystems, old kernels or unsupported handles reject the call. Any other errno is returned. copy_from should probably leave possible true on entry, consult the fault switch once a megabyte, and, if the OS drops out partway, continue buffered from where it stopped. Tests should check byte-for-byte equality for empty, sub-megabyte and multi-megabyte files, the fallback path, and that the fault switch still fires.